Loading the settings file leaves the game in a muddled state. A setting the file does not name keeps whatever the store held before, or nothing at all for whole-number settings. A switch written as "yes" quietly turns off. A setting placed under the wrong section is stored where nothing reads it. A file saved with a byte-order mark or old Mac line endings is misread. I want every setting to start from its default, with only valid values taken from the file. Each setting that is missing, misplaced or unusable should get a plain message, so players can see why the game ignores what they wrote.

Today `load_config` seeds only the non-player bool and float defaults through `store_non_int_defaults`. It then reads lines with `getline`, trimming a trailing CR. `read_setting_line` looks the key up in `types`, and if `find_setting` finds no entry for that section and key, it stores the typed value under whatever section the line sat in. Int settings the file leaves out keep stale or absent values. That is why `repair_window_size` exists: it patches width and height when either is not positive. A bool is `text == "1"`, so any other text silently becomes false and never counts as invalid. Reports go straight to `std::cout`.

The root cause is that the reader starts from a partial store and only knows about lines it sees. So I start from the complete store with `store_defaults(ini)`, which gives every setting, player sections included, its default before the file is read. That makes the window-size repair unnecessary, and I drop it. A given width or height still has to pass the setting's range check. Clamping the window to the actual display is a separate job, and it belongs at start-up, where the monitor size is known. The display-mode code is gaining a function for that. I could keep patching individual keys after the read, but that was the approach that kept leaking stale values.

To report missing settings, the reader has to remember which section-and-key pairs it saw. Free functions passing that state around get awkward, so I gather the current section and that set into a small reader class. It reads one line at a time and reports what is missing at the end. It looks keys up by name alone. A known key under a section it does not belong to is reported as misplaced and not stored. The message names where it belongs: the one section for shared keys, or the four controller sections for player keys. A line before any header has an empty section, which the message calls "before the first section". A misplaced key is not counted as given, so its home section also reports it missing. I think both messages are useful. Unknown keys are still ignored silently. If a key is repeated, the last valid line wins, and an invalid repeat puts the default back.

Bools become strict: only "0" or "1" are accepted, and anything else falls to the default with a message. For line splitting I switch to a whole-text reader, `text_lines`, which drops a UTF-8 byte-order mark and treats LF, CR LF or a lone CR as a line end. That means the whole stream is read into a string first, which is fine for a settings file. Messages go through `tell_player` instead of `std::cout`, so this file no longer needs `<iostream>` but does need `<set>`. The window-size message elsewhere can use the same channel.

I also expose `can_hold(section, key, value)`. It checks that the key belongs to that section, that the value has the same variant index as the default, and that the value is within range. It serves as a checker for callers and for tests, and the header documents it next to the updated `load_config` contract.

The fuzzer has to change with this. Instead of resetting to an empty store, it fills every key with a non-default value of the same type, simulating a previous read. After the load it must find two things for every default key. First, `can_hold` accepts the value. Second, when the key's name does not appear in the input bytes, the value equals the default. Unit tests should cover a BOM, a lone CR, "yes" for a bool, a setting under the wrong section, and the missing-setting lines, including their order.